The statistics panel prints basin entropy, boundary basin entropy, box dimension with its error, and uncertainty exponent with plain four-decimal formatting. When a run cannot define one of these measures, the value is NaN, and the panel shows "nan" or "-nan". The boundary-entropy line then also claims "<= ln 2" as if a comparison had been made. These readings should say in words that the measure is not defined, and the ln 2 verdict should be left off when the boundary entropy has no value. That way a user does not misread a missing measure as a result.

Right now getStatisticsLines formats S_b, S_bb, the box dimension with its error, and the uncertainty exponent through snprintf with "%.4f". A NaN from any of these statistics prints as the C library's nan text. The S_bb line also appends a verdict taken from hasFractalBoundary(). For a NaN boundary entropy that call probably returns false, which is why "<= ln 2" appears next to a value that is not a number. The Wada line just below already checks for NaN and prints its own sentence, so the panel is not consistent.

I'll add a small helper next to shownCoordinate. It returns "not defined" for NaN and the same four-decimal text otherwise, so the lines that have a value read exactly as they do now. The three lines will be built as std::string by concatenation instead of snprintf into the shared buffer, because the pieces now come from the helper. I considered putting an isnan check inside each snprintf call, but that would repeat the same branch five times. For the verdict I check isnan(boundaryEntropy) first and leave the suffix empty in that case. When there is a value, the two spaces that used to sit in the format string go at the front of the verdict text so the spacing stays the same. The text buffer stays in use for the earlier lines. I still need to check that <cmath> is included for std::isnan, though the Wada check probably already pulls it in.

A test should feed statistics with NaN in each field. It should expect "not defined" in the matching place and no "ln 2" text when S_bb is NaN. It should also confirm that finite values keep their exact earlier strings, including "  > ln 2: fractal boundary".